When a compressed movie is written, bitmap data that has already been deflated, or that is plain noise, goes through the outer zlib stream and gets deflated a second time. This wastes time and gains nothing. The compression stream should let the level change between writes, so that such data can be stored instead of deflated, while the output stays one valid zlib stream that inflates to exactly what was written. Changing the level after the stream is finished should be reported as an error.

At present TZCompressionStream takes one level in its constructor, passes it to deflateInit, and keeps it for the whole stream. Every byte written, including payloads that do not compress, is fed through deflate at that level. I want a SetLevel method. If the level is unchanged it does nothing. It throws EWriteError once the stream is finished. Otherwise it calls deflate with Z_BLOCK and no input, so that everything already taken in goes out at the old level and ends on a block boundary. It loops, writing out full blocks, until avail_out is above zero, because zlib can only change its level safely while output room is left. Then it calls deflateParams. I record the current level in a new FLevel member, set in the constructor. The other option is to close the stream and start a new one for each payload, but that would break the single zlib stream the SWF body needs.

The test should pin down these cases: stored data between deflated data; a stream stored from the very start; and the level set again with nothing written in between, including a repeat of the same level followed by changes. Each one has to inflate to the concatenation of what was written. For the single-piece stored case, the output size should stay within a small overhead per block. SetLevel after Finish must throw. Tests that compare whole compressed movie files probably need to compare the inflated bodies instead.